The download benchmark hangs if the dialog's start sequence fails: it waits for the download to end, but a failed start sends the dialog back to Ready. The leak check's clock is also so fast that a busy machine misses the logger's reply window. The benchmark should finish reliably either way.

Right now the Bench run calls op.onStart(), runs the optional during hook, and then spins ui.until on view.ended alone. When the start sequence fails, the operation returns to DownloadOperation::Phase::Ready and view.ended probably never becomes true, so the loop never exits. I'll make the wait condition also accept op.phase() being Ready, and leave a comment saying why. After that the workers are joined as before. If no kTextDownloadFinished message was recorded, the search loop finds nothing and falls through to whatever the function returns after it, which I still need to check. That Ready check could, in principle, also match before the operation leaves Ready. That deserves a look, though onStart probably changes the phase synchronously.

In leaks(), the timing is currently kDeviceTiming.scaled(0.05). That scales afterFrame down too, and afterFrame is the logger's window to answer a frame, so the window becomes tiny. Scaling everything less would slow the whole run. Instead I'll use scaled(0.1) and pin afterFrame at 200 ms on its own, so the clock stays fast and the reply window holds up under load. The leak test still has to finish, with its thread count back at threads0.